Two things in the network-namespace test helpers need fixing. First, a program started inside a test namespace still reads the machine's own /etc/resolv.conf, so it asks a resolver whose address lies outside the namespace. The daemon tests need that program to see a resolver file of the test's choosing, as `ip netns exec` arranges. Second, the UDP round-trip helper may let the kernel fragment a large datagram. Tests that check path-MTU behaviour need the option of sending a datagram that passes whole or not at all.

The helpers already run code inside a namespace through NetNs and send one datagram with udpRoundTrip, which binds a socket, sets timeouts, sends and waits for the echo. Nothing changes name resolution, though, so a daemon spawned in the client namespace reads the host's resolv.conf. The daemon probably resolves a host once connected. That lookup should go to the edge, where no resolver answers, and not to the machine's resolver. Bind-mounting a file over /etc/resolv.conf is what `ip netns exec` does. Doing it in the calling thread needs a private mount namespace: unshare CLONE_NEWNS, then mark / recursively slave so the bind mount does not spread back to the host, then bind the file. Each step can fail, so the helper returns a bool and the caller skips spawning when it is false. Programs the thread starts afterwards inherit the mount namespace. The caller runs this inside net_->client.run, so only that thread is affected.

For udpRoundTrip I add a trailing defaulted dontFragment flag so existing callers keep today's behaviour. When it is set, I apply IP_PMTUDISC_DO through IP_MTU_DISCOVER before sending. The datagram then goes out whole with DF, or fails against the path MTU the system knows. That lets a test show that packets up to the tunnel's MTU cross the path unfragmented, which matters now that the QUIC PMTUD cap moves to 1342. I need sys/mount.h for the mount calls.

A test should check that the daemon's resolver points at the edge. It should also check that a DF datagram larger than the path MTU gets no echo, while one within the MTU does.